The TIFF page reader and writer and the raw PNM reader need tests that go through the failure paths, and the test helpers are not ready for them. The in-memory TIFF file (`MemoryFile`) is private to one test file, and its close procedure always succeeds. That means nobody can check that a failing close is reported as 2001. Every reader test would also have to repeat its own loops over failed allocations and aborted polls. I want shared helpers so that any I/O test can use the in-memory file, can make its close fail, and can run a reader through every allocation failure and every poll abort.

Today `MemoryFile` sits in an anonymous namespace inside one test file. It keeps bytes, a position and a write `limit`, and its writes fail once that limit would be passed. Its close procedure counts calls in `closes` and always returns 0. The new writer checks the file's close as well as its data and directory writes, so that a file that never reached the disk gives 2001. With a close that cannot fail, the test cannot reach that branch.

I will move `MemoryFile` into the shared `iotest` header, next to `haveTools`. The old test file then only needs a using-declaration. I will add a `closeFails` flag, default false, so the close procedure returns -1 when the flag is set while still counting the call. Because the default is false, every existing user behaves as before. The header now has to include pxl_tiff.h for `TIFF`, `thandle_t`, `tmsize_t` and `pxlTiffClientOpen`. It also needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The second helper is about repetition. `pxlReadTiff`, `pxlReadPnm` and the other readers all return a status and hand out an image through an out-pointer. Each one should be run with every allocation failing in turn, where a failed run must give 1, and with every poll aborting in turn, where it must give 77. I will write one template that wraps a `read(ctx, &image)` callable in an attempt. The attempt starts with a null image and expects either status 0 or a still-null image. It then destroys whatever it got and returns the status. The attempt is fed to `norvtest::failAtEveryAllocation` and `norvtest::abortAtEveryPoll`.

Both loops must report at least one failed run. Otherwise a reader that never allocates or polls through the tracked context would pass without testing anything. I should confirm that those two loop functions return the number of failed runs, as I am assuming. I also need to confirm that `pxlDestroyImage` accepts a pointer to a null image, because the attempt calls it on every run.

The tests built on these helpers should pin down several things:
- A write limit makes the writer give 2001 and release the file without writing more.
- Setting `closeFails` gives 2001, and `closes` shows the close procedure was called exactly once.
- Every reader passes both failure loops and hands out no image on failure.